An axis title in the chart is cut short with "..." as soon as it is longer than its axis. Titles such as a run's description name the bridge, the analysis and the vehicle, so the cut often hides the very part that tells charts apart. A title that is too long should instead be written in a smaller type so it stays whole. Only when it would have to shrink below about two fifths of its normal size should it still be cut short. Short titles, and titles with no length limit, should look exactly as they do now.

Today `GetSize` and `Draw` both select `m_Font` and then call `FittedText`, which measures the title in that font against `m_nMaxLength - 4` and ends it with "..." when it does not fit. There is no step between fitting at full size and being cut, so any title a little longer than the axis loses text. The elsewhere-used approach of wrapping onto extra lines, as the printed header and the screen title do, suits a horizontal band, but an axis title is a single line that may be written upwards, and wrapping would change the layout's thickness. So I keep one line and shrink the type instead.

I am adding a selector that both `GetSize` and `Draw` call in place of `m_Font.SelectFont`, so the measured size and the drawn text always agree. It selects the normal font. It returns straight away when there is no limit (`m_nMaxLength <= 0`) or the title already fits. Otherwise it copies `m_Font` into a member `m_Fitted` and starts at a size proportional to room over length. When room is not positive it starts at the floor instead. It then steps down by a tenth until the whole title fits or the floor is reached. The floor is the larger of two fifths of the point size and 10, in whatever units `GetPointSize` uses, probably tenths of a point. The font is a member because it must stay alive while it is selected into the DC, until the caller puts the old font back. The function returns the font that was selected before, as before. `FittedText` still runs afterwards in whichever font is selected, so a title that is too long even at the floor still gets "...". The header comment on `SetMaxLength` needs to describe this.

One edge case is a very small base font: the floor of 10 could exceed the normal size, which would enlarge the title, so this probably needs a look. Tests should pin down four things. A short title keeps its size. A moderately long title fits the axis at a smaller size with no ellipsis. An extremely long title stops at the floor and is cut short. A limit of 0 never shrinks anything.